The module simulator lacks three behaviours that real firmware shows. Colour modules should be able to code screen data only when the terminal asks for run-length coding with ESC U R, or always run-length coded, or always plain. Firmware should be able to ignore unframed commands while its framing is on. A module should be able to start with a test picture that uses every colour its screen has. I want to pick each of these from the command line, so client code can be tested against each variant without real hardware.

Today parseOptions handles flags such as --mono, which clears ModuleConfig::grey, and --address, but it cannot set screen-data coding, framed-only behaviour or a start-up picture. Those settings probably live in ModuleConfig: a Coding enum with Asked, RunLength and Plain, plus two booleans, framedOnly and pattern. The module code then has to honour them. In answer, a raw reply is dropped when framedOnly is set and framing is on. The constructor draws the pattern into the screen. The screen-read path picks its coding from the setting. The option parser only has to map flags onto these fields and describe them in kUsage.

--framed-only and --pattern are plain switches. --coding takes a value, and I match the three words exactly rather than accepting loose spellings. A missing value or an unknown word returns 2, like the other options, and the error message names the bad word and lists the valid ones. Asked stays the default, so plain runs behave as before. Tests should cover: raw ESC ? getting no reply while framing is on and getting one after framing is switched off, and screen replies still decoding correctly when the test picture is on. A parse test for the rejected --coding word is probably worth adding too.